Glyph cells in the generated bitmap fonts hug the ink tightly. When a distance-field glyph is rendered, the only margin around the outline is the fixed padding that the distance range implies. Users who post-process glyphs (outlines, shadows, glow effects) or who sample with filtering need extra empty pixels around each glyph, and sometimes more room between cells on the page. I'd like a configurable padding around every glyph's ink that also works for distance fields. The line metrics readers see should stay as they would be without padding.

Today `distance_field_t::build` sizes the cell as the outline's control box in whole pixels, grown by `distance_field_padding(range)` on every side. Both `interior()` and `make_values()` recompute that same padding from `m_range` to strip it off again. So the margin is tied to the range, and there is no way to ask for more. The bitmap path in measure_glyph has the same limitation: the glyph's width and height come straight from the FreeType bitmap plus twice the outline width, and its left and top straight from the slot.

For the field, I'll add an `extra_padding` argument to `build`, defaulting to 0 so existing callers keep today's cell. I'll also store the total as `m_padding`, so that `build`, `interior()` and `make_values()` all read one number and cannot disagree. I won't recompute the padding from the range in three places. That matters because `interior()` has to drop the whole margin, extra padding included, or the missing-glyph checks would see empty border pixels as part of the glyph. The range padding and the extra padding are each at most 64, so their sum fits an int32 easily.

The callers change with it. `measure_field` and `measure_glyph` pass `settings.padding` through. On the bitmap path, the padding grows width and height by twice the padding, moves left out and top up, and applies only to glyphs with ink, so an empty glyph keeps an empty cell. Packing probably needs a configurable spacing between cells, and the BMFont writer has to subtract twice the padding from the line height, and the padding from the base and each yoffset. Tests should pin down three things: the cell size grows by twice the extra padding, `interior()` keeps the same size whatever the padding, and a padding of 0 reproduces the current output.